The transfer progress strip can end a stage showing less than it moved, for example a figure short of the total, because the last byte count of a stage is often dropped by the update throttle. Also, when an upload reaches the point where stopping would leave the instrument empty, the strip flashes that new stop warning under the previous stage's text before the next stage appears. Each stage should end showing its full byte count, and the new stop meaning should appear together with the stage it belongs to.

Today `SetStageBytes` always calls `Publish(false)`. `Publish` returns early when something has already been published and less than `kPublishIntervalMs` has passed since then. So the final count of a fast stage usually lands inside that window and is never shown, and the strip stays on an earlier figure until the next stage replaces it. My fix is to pass `now` as `done == state_.bytesTotal`, so the report that completes a stage always gets through. One edge case: when the total is 0 and nothing is done, that test also holds, so such calls skip the throttle. Those calls are probably rare and cheap, but I want to keep it in mind.

`SetStoppingLeavesInstrumentEmpty` currently calls `Publish(true)` straight away. That puts the new cancel meaning on screen with the old stage still showing. In `UploadRoutes` the call comes just before the erase stage begins, so the warning flashes under the wrong label. Instead of publishing there, I record a pending flag, `publishDue_`, in the class. `Publish` then lets the next report through regardless of the interval and clears the flag. That next report is probably the one the erase stage's start sends. I also move the building of the erasing `StageStart` ahead of the call in `UploadRoutes`; there it takes its rate from `LineBytesPerSecond()` instead of `rate`. Tests should pin three things. A completing `SetStageBytes` inside the interval still publishes. Changing the cancel meaning publishes nothing by itself. The following report publishes at once, carrying both the new meaning and the new stage.